Tests that need different unit settings, prompts or options currently change process-wide globals such as LengthUnit directly, and then have to remember to put them back by hand. When a test fails partway or forgets to reset, the next test inherits feet, Fahrenheit or changed program options, and the failure shows up somewhere unrelated. The prompt override already has its own scoped guard, separate from the units. The store tests should instead get a fresh, self-contained application state per test or per block, with metric defaults. That state should be restored automatically when the scope ends, so that no test leaks settings into another.

Right now the marker test sets LengthUnit = 1 before calling SaveMarker and LengthUnit = 0 afterwards. The Store fixture and the StoreOnLogbookTables test use platform::ScopedPrompts to route prompts to a ScriptedPrompts instance. That leaves two separate mechanisms. Unit state is a bare global that only comes back if the test reaches the reset line, and prompts are a scoped override. If an assertion inside the feet section aborts the test, or the global already held a non-zero value, the hard-coded reset to 0 is wrong. The root cause is that the units, prompts, options and owned modules are loose globals and not one object with a lifetime.

The application state now sits in a TAppContext that nests. Constructing one makes it the current context with default settings, optionally bound to a prompts sink. Destroying it brings back whatever context came before. So in the marker test I open a block, create a TAppContext, set feet.Units.LengthUnit = 1 and call SaveMarker inside the block. The closing brace then restores the outer state, and the manual reset goes away. In the Store fixture I replace the ScopedPrompts member with a TAppContext member built from prompts. Because members are initialised in declaration order and prompts is declared before it, the sink exists before the context takes it. The standalone logbook test gets the same swap. Keeping ScopedPrompts next to the context would mean two ways of overriding prompts, and that is the duplication I want to get rid of.

One detail is that SaveMarker must read the length unit from the current context for the feet conversion to take effect. The expected YPosition of 10.0584 for 33 feet pins that down. The test should keep checking that conversion and the 50-character text truncation. Other test files move to the context in the same way.